Every message box in Lumoscope and its uninstaller is preceded by a system sound. Each caller currently picks that sound itself, separately from the message kind it passes to the dialog. The two can drift apart: a warning could play the error sound, or a new message could forget the beep entirely. We want a message to always play the sound that belongs to its kind (information, warning, error, confirmation) without the caller choosing it. The form's private beep helper should go away. Captions, icons and beeps per kind should be defined together in one place.

Today the main form keeps a small `Beep(UINT)` wrapper around `tk::Sound().Beep`. Every place that reports something calls it with a hand-picked `MB_ICON*` code and then calls `tk::MessageDlg` with a `MsgKind`, buttons and a help context of 0. The about box uses `MB_ICONASTERISK` with Information. The drive access error and the delete and rename failures use `MB_ICONEXCLAMATION` with Warning. The delete confirmation uses `MB_ICONQUESTION`, and the invalid bitmap uses `MB_ICONHAND` with Error. Elsewhere, the uninstall prompt in `wWinMain`, `Application::HandleException`, the hand-over and manual-removal notices, and `ShowReport` repeat the same two-step pattern. Some of them already go through `tk::KindBeep`.

All of these pairings happen to agree with `KindBeep`, but nothing enforces that. The sound and the kind are two independent arguments on two separate calls. The toolkit also spreads the per-kind facts across three switch statements. `KindCaption` and `KindBeep` live in the services file, and `KindIcon` lives in the dialog file. Adding or changing a kind means touching all three.

I'll add one toolkit entry point that takes text, kind and buttons. It beeps with `KindBeep(kind)` and then returns the result of `MessageDlg`. Every call site moves to it and drops its own sound code and the explicit 0 help context. That relies on `MessageDlg`'s help context having a default. `ShowReport` already calls it with three arguments, so the default probably exists, but the header declaration needs a look. The form's `Beep` helper then has no users and goes. I considered simply switching callers to `Sound().Beep(KindBeep(kind))`, as some already do. That still leaves two calls per message that can drift or be half-deleted, so a single combined call is the better fix.

In the same pass I'll collapse the three switches into one static table. Each row holds kind, caption, beep code and icon, and a lookup returns the matching row. `KindCaption`, `KindBeep` and `KindIcon` become one-line accessors. `KindIcon` moves out of the dialog file, so it needs a declaration the dialog code can see. One edge case changes here. For a value outside the four kinds, the old functions returned an empty caption and `MB_OK`, with `IDI_INFORMATION` as the icon. The table lookup will fall back to the whole Information row. That only affects values that should not occur, and it keeps caption, sound and icon consistent with each other.

`HandleException` currently calls `Dialogs().MessageDlg` directly. Routing it through `MessageDlg` adds one forwarding hop but reaches the same service. The confirmation call sites compare the returned value against `mrYes`, so the new call must pass the dialog result through unchanged. I'll also reflow a few long lines in the dialog file while I'm there, with no behaviour change.

A test should install stub sound and dialog services. For each of the four kinds, it should check that exactly one beep happens before the dialog, and that the beep code is the expected `MB_ICON*` value. It should also check that the dialog receives the same text, kind and buttons, and that a stubbed `mrYes` or `mrNo` comes back unchanged. Separate checks should pin the caption and icon for each kind, plus the fallback for an out-of-range kind.